Today the Mirel controller's command codes and their send/reply lengths are described twice. The library keeps its own command table, while the shared protocol header, which the library, the simulated bench and the kernel driver build all use, holds separate hand-written code ranges. Nothing ties the two together, so the bench can accept or reject a record differently from how the library builds it, and nothing would catch that. There should be one description of the controller's commands that every build uses, in freestanding C++, plus a test showing the bench accepts every record the library builds.

In the protocol header today, command knowledge sits next to the record layout and the addresses. It holds kCmdReadCount, kCmdProbe, kCmdWriteCount and kMaxWriteCount, and CommandLengths, which works out bytes sent and returned from numeric ranges: 0x11–0x18 return code minus 0x10, 0x21–0x28 send code minus 0x20 and return one byte, 0x1A returns the count, and 0x2A sends the count. RequestLength adds 3 for 0x2A and 2 for the others. The bench's CommandRecord calls CommandLengths to reject unknown codes. It also decides whether a command is a write with its own copy of those ranges. Meanwhile the library tests walk a separate table, g_aControllerCommands. That makes three encodings of the same facts.

I'll move the commands into their own freestanding header. It will hold one table of commands with code, data sent and returned, how the count byte is used, and whether the command stores to memory, plus a lookup by code. CommandLengths, RequestLength and the code constants move there as well. The protocol header keeps only the requests, the record offsets and the addresses, and its opening comment should point to the new header. The record-offset comment should also say "block write" and not "0x2A". I won't just make the library include the old ranges, because a table row is the better unit: it can carry the "stores" and "count is data length" properties that the bench currently derives from code arithmetic.

In the bench, the lookup turns away unknown codes, so the return value of CommandLengths no longer matters there. The write decision comes from the row's store flag. The write-count limit and the extra count byte before write data come from the row's count use. The count byte is read at the same offset for block read and block write. The existing length checks stay as they are: the request length, the reply length, the reply no larger than the record minus 4, and the span within simulated memory. The library's command table test should iterate the shared table. It should still expect 19 commands and also require that every 0x2x write stores.

A new test should open a bench and, for every command, build records with counts 0, 1, 7, 51, 254 and the library's largest write block. Each record goes to the bench through the set or get request, chosen by the row's store flag. Only a block write may refuse to build, and only for an overlong count. Each reply must parse as data with the length the library expects. The largest block read that can succeed is 254, because a reply length of 255 reads as the timeout mark.